The two-material test fixture is copied into two separate run-test fixtures. It writes the same three parts and two stock rows and fills the same work list in both. The only real difference is that one test gives part b a label and a name. Keep a single setup so the copies cannot drift apart.

NestingRun and RunEnd each define their own TwoMaterials. Both write a.dxf, b.dxf and c.dxf, add an OAK 19 and a MEL WHITE 19 stock row, and place c first in the work list. NestingRun's comment says the sort by material moves c to the end, while RunEnd's says the walk meets a, b, c in order. The two comments describe the same fact in slightly different words. The only difference in behaviour is row 3: NestingRun gives b a count of 1, "B2" and "Shelf", so its label test has something to show. I'll move one TwoMaterials into the shared RunTest base and let it take row 3 as a WorkRow argument, defaulting to the plain b row. I prefer this to adding a separate flag or a second helper, because a caller can then override exactly the one row that differs.

RunEnd can drop its copy and use the base method as it stands. NestingRun keeps a thin wrapper that passes its labelled b row. The wrapper has to call RunTest::TwoMaterials with the qualified name, because otherwise the name would find NestingRun's own TwoMaterials, which hides the base one and takes no argument, so the call would not compile. No new test is needed. The existing NestingRun and RunEnd tests should pass unchanged, and that shows the shared setup builds the same stock and work rows as the old copies.